The in-process editor tests and host sources include headers through nested paths such as "core/host/…" and "host/app/…". The header layout is changing so these nested prefixes no longer resolve. The tests must include headers by plain file name so they build against the new include setup.

Right now this test file pulls in its headers through directory-qualified paths, for example "core/host/IPluginBase.h", "host/app/CEditorHost.h" and "host/engine/CEditorScene.h". The host sources, script commands and other tests are moving to bare names at the same time. This file has to follow, or it no longer agrees with how the rest of the project includes these headers. The only plain include it has today is "EditorProcess.h", and it stays as it is. I am rewriting the prefixed includes and leaving the set of headers unchanged, since the test body should still compile against the same declarations.

The risk is name clashes. Once the prefixes are gone, two headers with the same base name in different directories would become ambiguous. Each name here looks unique, but I should confirm that the include directories the build now provides actually cover core/host, host/app, host/base and host/engine for this test target. The test should simply keep building and passing as it does now. No behaviour of its own changes.